An HTML response with deeply nested markup breaks the preview. The test notes that three thousand nested tables overflowed the stack when laid out, and fifty never finished. The preview should bound how deep a page nests before rendering, so hostile or broken pages still show their text instead of hanging or crashing.

Right now planPreview sends HTML bodies, detected by an "html" content type or by text that starts with '<', through insertColorSchemeMeta and then withoutRemoteResources. The result goes to the renderer unchanged. Nothing limits nesting depth, so the renderer's layout recursion tracks the page structure. A page of repeated table/tr/td openings, or a long chain of ul/li, can exhaust the stack or take too long. The fix belongs in this core planning step rather than in the UI view. Then every HTML path goes through one pure string transform, and that transform can be tested without a renderer. I add a withBoundedNesting helper in a new html_nesting header and wrap the existing pipeline with it as the outermost step. The meta insertion and resource stripping then run first, on the full input.

Tables and lists both need bounding. The lists case is probably handled separately, since the UI test nests five thousand ul/li levels. Content past the limit has to survive. The test pins that "deep" and "deeper" both still show in the laid-out document. The preview-plan test should check that fifty nested tables reduce to exactly kMaxHtmlTableDepth "<table>" tags.